The player's input state (held keys, last typed key and symbol, last joystick button, mouse click and position, key type, the quit flag, and the start/jump/direction flags) lives in a long list of separate globals with short, generic names such as `left`, `right`, `up`, `space` and `done`. These are easy to confuse with local variables or library names. They also cannot be reset, recorded or inspected as one unit. I want this state held together in one place and reached through a single name everywhere it is used. Game behaviour, including the high-score name entry and replay, must stay exactly the same.

Right now every piece of input state is its own global. The event handlers write to them: `hold`, `release`, `keyDown`, `keyUp` and the axis and hat handlers. The rest of the game reads them directly. In the high-score name entry, `applyHeld` tests `lastKey` against the direction bits. `applyLetter` takes `lastKeySym`, lower-cases it and then clears it. `waitRelease` spins while `space` or `jump` is set. `editName` turns a click at `lastmx`/`lastmy` into a cell choice or an up/down step. `checkHiscore` clears `lastKeyTyped`, `lastKey` and `space` before the loop and watches `done` for Escape. None of this logic is wrong. The trouble is that names like `left`, `right`, `up` and `done` sit at global scope. They probably clash or shadow easily, for example with standard stream manipulators or with any local named `done`. Nothing ties them together either, so resetting or replaying input means touching each one by hand.

I'll gather them into one aggregate object and qualify every use through it. I prefer this to a namespace or to accessor functions because the code mutates these fields directly and often. `controls.lastKey |= ...` in `editName` and the bit masking in `hold` read just as before, only qualified. A namespace would still leave fifteen independent objects. An object also gives the replay code a natural unit to think about later. I'm keeping the edit purely mechanical: no logic moves, so the risk lies only in missed references, and the compiler will catch every one of those once the old globals are gone.

The initial values matter. `lastmx` and `lastmy` start at -1 while everything else starts at 0, so the brace initializer has to put -1 in exactly those two positions, matching the field order I declare. I'll count the fields against the initializer carefully: the nine scalar ones, then the six start/direction flags that used to be declared on one line. Globals that aren't per-input state stay separate: `windowClosed`, `cfgUp2Jump`, `textEntry`, the quit hooks and the key bindings. So do `escape` and `skipFrame`, which this file still uses unqualified.

In the name-entry code the behaviour has to stay identical in its quirky spots. The comment in `editName` notes that truncating division lets a click slightly left of the row land in cell 0. That stays true because only the operand names change. The one-turn mouse direction in `checkHiscore`, where `lastKey` is cleared when the previous turn had a click, must keep its order relative to `checkKey`. Escape must still clear `done` along with `escape` and keep the letters typed so far.

Other files change along with this. The input source file replaces its globals with the single definition. The header probably needs the type declared and the object declared extern, and that header still needs a look. Replay recording and playback read and restore each field, and they need the same qualification. The controls test fixture is currently a class named `Controls`. That will collide with the new type name, so I'll rename the fixture to `ControlState` and update every `TEST_F` that uses it.

For tests, the existing suites should pin this down without new logic. The controls tests check that opposite directions replace each other, that releases land in `lastKeyTyped`, that stick-up without a jump button sets both up and jump, and that the hat releases only when centred. The replay poll test checks that every field, including `lastmx`, `lastmy` and `done`, is put back from a recorded frame. Their setup should reset the mouse position to -1 through the new object, so a wrong initializer position would not show up in these tests.